Several engine networking and parsing files each carry their own small helpers for ASCII lower-casing and case-insensitive comparison. In the host resolver, the negative cache keys host names through its own private lower-casing routine. These copies differ slightly from one another, and they are easy to get out of step. The resolver should use the same shared ASCII text handling as the rest of the engine, so that host-name case folding behaves the same everywhere.

The resolver keeps a negative cache in the shared state. AddNegative stores each host under a lower-cased key that expires after kNegativeSeconds, and it evicts the first entry once the cache reaches kMaxNegativeEntries. InNegativeCache looks a host up under the same kind of key. Both calls go through a file-local Lower that maps only 'A' to 'Z' and leaves every other byte alone. Other files carry near-identical copies. The proxy info code used std::tolower, which depends on the locale, and the source URL prefix check compared against the prefix without lower-casing it. So one shared, locale-free ASCII helper is the right fix, rather than keeping any one local copy.

Here I delete Lower and call platform::AsciiLowered in both places. Insert and lookup must use the same function, or cached entries could stop matching their hosts. The behaviour should stay byte-for-byte the same as long as AsciiLowered changes only ASCII capitals, so I still need to check that against its definition. A test should cover three cases. A failure recorded for "Example.COM" must be found when "example.com" is looked up. Bytes outside ASCII must pass through unchanged. An entry must drop out of the cache once its expiry time passes.